Two things go wrong when pqhost is given a library path. First, a bare file name such as `pq_Tuner.so`, whether typed at `pqhost info` or written as a patch's "library", is handed to the system loader, which may look it up on the system library path instead of using the file in the current folder. Second, a library that is a directory, FIFO or device gets only a vague "not a regular file" message, or reading it can hang. A bare name should mean the local file, and each kind of non-regular file should produce a clear one-line error naming what it is.

Right now the PluginLibrary constructor calls stat on the path. It reports "no such file" whenever stat fails, whatever errno says, and "not a regular file" for every other kind of non-regular file. It then passes the path unchanged to dlopen. dlopen only treats a name as a path when it contains a slash; without one, it searches the loader's library path. So `info pq_Tuner.so` can load a different file or none at all. The fix is to give dlopen "./name" whenever the name has no slash, and to leave the stat and the error text on the user's original path so messages still show what they typed. I could have made every path absolute, but "./" is the smallest change that still bypasses the search.

The file check should become a free function that returns an empty string for a regular file and otherwise a reason: "no such file" for ENOENT, strerror for any other stat failure, and otherwise the name of the file kind. Other readers need this too. The file reader used by validate currently opens the file with ifstream, so a FIFO waits for a writer and /dev/null reads as empty. It should call the same check first. Patch loading, which uses is_regular_file, should probably report through it as well. Tests should cover running info from the plugin folder with a bare name, and rendering a patch whose library is a bare name beside it. They should also check that info and validate on a directory, a FIFO and /dev/null, and render on a directory, each exit 1 with a single "pqhost: " line naming the file kind.